OSP logs give each game a wall-clock date in their ServerTime line. When InitGame stands at 0:00 and the game only starts at its first connection, the date has to follow that later start. OSP also writes a Weapon_Stats line right after a ClientDisconnect, and that line has to be credited to the player who just left. Both are needed so that dates and per-player weapon figures come out right.

Today handle_connect moves game.start_time to the time of the first connection when the game has no players and a start time of 0, because an InitGame line at 0:00 does not mark the real start. The new Game::date holds the wall clock at the start, taken from ServerTime, so it describes the InitGame moment. If start_time moves and date stays, the date is off by exactly that shift. So inside the same branch I add line.time to *game.date, but only when a date exists. A ServerTime line at 0.0 then comes out as its stamp plus the seconds before the first connection. The warmup test pins this at 1498044552 + 2 with start_time 2.

handle_disconnect sets the player's client to kClientGone, so a later Weapon_Stats line naming that client number can no longer find anyone. Before clearing the client, I record the entry index in last_left and the old number in last_left_client. The Weapon_Stats handler can then credit the line to the leaving entry when the numbers match. A test should check that such a line lands on the player who left, not on someone who reconnects later under the same number.